When a reinstallation of VELTO fails partway, the setup destroys the installation that was already working: it deletes the files the manifest names, whether or not they were fetched, and drops the uninstall entry. A run that is cut off midway can also leave half-written files in the install folder. A failed update should instead leave the earlier installation exactly as it was, with its files, its registry records and its uninstall entry. Files of an interrupted run should be cleared on the next run, and files the setup does not own must never be touched.

At present `DownloadEntries` requests every entry straight into `EntryPath(Folder, name)`, so the earlier installation is overwritten as the bytes arrive. When anything fails, the rollback deletes every file the manifest names, fetched or not. The old tests pin exactly this: a five-line manifest deletes a, b and c even though none was requested, and a failed reinstall removes the uninstall entry and `uninstall.exe`. The cause is that there is no point at which "all files have arrived" is known before the old ones are gone. The fix is to fetch each entry into a temporary file next to its target. Only once every file has arrived are they moved into place, the old file first going aside under a temporary name, so that a failed move can be undone.

I choose staging in the install folder itself, not backing up the old files up front or fetching into a separate directory. A rename within one folder stays on one volume, and the temporaries share the folder's permissions. The names I will pin in the tests are `~velto#N.new` and `~velto#N.old`. Because an ended run can leave those behind, the next run must remove them first, even when it then fails at once because the manifest request fails. The match has to be exact: a tilde, `velto#`, digits only, then `.new` or `.old`. `~velto#x.new`, `~velto#1.new.txt` and `velto#1.new` are someone else's and stay. A symbolic link under a temporary name must be deleted as a link, and the file it points to must keep its content.

The failure cases that no real server produces still have to be covered. These are a `WriteFile` that fails as if the disk were full, a write that falls short, the old `uninstall.exe` held open without sharing so it cannot be moved aside, and a folder standing where the last entry, `tools`, should go. In each, the updated manifest also carries a new file, `new.txt`, which sits before the failing one and so may already be in place. The rollback has to delete it and restore every moved-aside file. The folder must then match its earlier state byte for byte, including a user's `notes.txt`, with no temporary left. The fake internet probably needs `FailNext("WriteFile")` and `ShortWriteNext` hooks; that still needs a look.

The records matter too. `ReadInstallRecords` now reports whether it wrote `Arc` or `Path` itself, so a rollback can undo only what this run wrote. After a failed reinstall, `Arc` in the install key stays 0 and `Path` stays the folder. The uninstall entry keeps its `DisplayName`, its quoted `UninstallString` and `Arc` of 1. The checkbox is unmarked, one box is shown and the window closes. For the short manifest, nothing was fetched, so the files it names, and files it names that were never there, are left alone.

In the fixture, the `Served` list and `FilesOnDisk` no longer express the right thing, because what counts is the whole folder. I replace them with a `FolderFiles` helper that maps each plain file name in a folder to its content. `TBoxSeen::FilesStood` then counts all files in the install folder. A `Held` handle member carries the open file across `Run`; teardown probably needs to close it if an assertion bails out early. The looped tests call `SetUp` again per case, so that has to reset cleanly.

The tests should pin a second successful run whose folder equals the updated files exactly, with nothing stale or temporary left. They should also pin the four spoiled reinstalls, with requests, folder, records and window state all checked, and the leftover cleanup in both the succeeding and the failing run.